The light i-dot ("barely pressed") looks too much like a stamp. Each dot is an even light grey with only a faint extra shade at one end, and both dots in a word come out nearly alike. A pen that barely touches the paper does not leave marks like that. It lands on one side and lifts off the other, so the mark should be clearly darker where it landed and fade smoothly across. It may have a paler patch where the ink ran thin. The two dots should differ in size, shape and orientation. The film must stay smooth with a firm edge, not speckled. The written description and the test should match the new look.

In the `Dot::Light` case, `drawIDot` paints a slightly irregular oval through `paleInk`. Today the oval's lean is drawn from 15–40 degrees, and the second dot's range is only shifted down by 8. Both dots share a size of 1.95 and a stretch of 1.02, with tiny jitter. The tone is 0.5 plus at most 0.12 from a smoothStep along the landing axis. So the grey is nearly flat, the landing end only "a shade heavier", and the two dots differ in little but noise. That is the stamp look.

I'll make the gradient the main feature. The base drops to 0.41 and the landing side can reach 0.24 more, with the smoothStep widened to run from 0.8 to -0.9 along `t`. I'll also subtract a soft Gaussian "thin" patch, 0.07 deep and centred at a random angle about a third of the size from the centre. That gives a paler spot that varies per dot but never breaks the smooth field. I'm not adding random per-pixel noise: the point is an even film, and noise would read as speckle and fail the smoothness check. To tell the dots apart I key on `which == 0`. The first dot leans 15–35 degrees, is a little larger (1.86) and more stretched (1.13). The second leans the other way, −20 to −5, and is rounder and smaller (1.8, 1.04). The outline wobble amplitudes grow from 0.02–0.05 to 0.03–0.07, so the shapes differ more. The overall size stays around three quarters of a firm dot.

Edge cases: the darkest point, 0.41+0.24, still lands well under full ink. The lightest point, 0.41−0.07 inside the thin patch, must still count as ink for the test's 0.15 threshold on the grey image, which it should. The `inside` factor still sets the firm edge, and the sampling box stays 8×8 around the centre.

The picture description needs updating to say darker where the pen landed, fading across, and the two dots differing a little in size and shape. The test currently checks that neighbouring body pixels differ by only a few tones, and a real gradient would upset that. Instead it should fit a plane to (x, y, tone) over the body pixels by least squares and measure the mean stray from that plane. A linear run passes, and a speckled film's stray of roughly eleven tones or more fails. The existing checks that the body is plainly ink, paler than full ink, and free of far-off specks should stay.